The screen area of a knob's value readout is computed independently in three spots in the editor. It is computed when the editor lays itself out, when a click on the panel is checked against each readout, and when the value field is opened over a readout. The three must always agree, or the field can land somewhere other than where the user clicked. Today they agree only because the three copies happen to match. The readout area should be defined once, so that click targets and field placement cannot drift apart.

Right now `resized`, `controlMouseDown` and `openValueField` each turn a knob's design-space `readoutArea` into pixels the same way: convert it with `toFloat()` and pass it through `scaled`. `scaled` multiplies by the x and y factors and rounds each coordinate with `roundToInt`. The comment there says ties go to the even integer and that the layout expects this. The three copies give the same result today. But the hit test in `controlMouseDown` and the placement in `openValueField` and `resized` are meant to describe one rectangle. If anyone ever pads the readout, changes its rounding, or uses a different source rect in one place, the click target and the edit field will no longer match.

I'll add a small const member, `readoutBounds(size_t knob)`, that returns `scaled(knobDesigns[knob].readoutArea.toFloat())`, and declare it next to `scaled` in the header. All three call sites will use it. In `resized`, `editedKnob` is an int that is only used once it is at least 0, so the existing `(size_t)` cast stays. In `openValueField`, the local `design` is still needed for the font height, the readout text and the title, so it stays too. I'm not folding this into `scaled` itself, because `scaled` is also used for knob sliders and the bypass button, which have nothing to do with readouts.

Behaviour should not change at all, since the expression is identical. A test should open the value field by clicking inside a readout at a non-default editor size. It should then check that the field's bounds contain the click point and match the rectangle the hit test used. It should also check that the field stays aligned after a resize while it is open.